E721 (type comparison) decides whether a name like `type` reads the builtin by a coarse rule: the module binds that name nowhere. So a function that merely shadows `type` locally still has the builtin read in every other scope missed. A module-level binding elsewhere hides legitimate builtin reads too. E721 should judge each read by where it actually resolves, reporting only when that particular read reaches the builtin. This matters because the rule gives false negatives today and should match scoping precisely.

Today `is_builtin_read` in `NodeChecks` builds a `Bound` set once by walking the whole module. It treats a name as the builtin only if nothing anywhere binds it. That is a whole-module approximation. Any binding in any scope makes every read of that name look non-builtin, and it cannot tell one read from another. The project already has a lexical analysis, `analyze_with` in lint/lexical.h, which gives each read a `ReadStatus` with its line and column. That is the right source of truth, so I want to consult it per read.

Running the lexical analysis costs something, so I only run it when E721 is enabled and the existing `Candidates` visitor reports `found`. I build a map from (line, column) to status and pass it into `NodeChecks`. `is_builtin_read` then looks up the read's reported position via `at(n)`. It returns true only when the status is `BuiltinOrImplicit`; a missing entry counts as not builtin. When the map is empty, because E721 is off or there are no candidates, the old `Bound` path stays as the fallback. I key by reported position rather than node identity because the lexical report exposes line and column, not node pointers. That relies on `at(n)` and the report using the same position convention, which I still need to confirm.

The shared `is_word_char` helper moves out of the compat internals, probably into the lexical side. The test helper now takes tokens from the front end instead of re-lexing. Tests should pin down these cases: a local shadow of `type` in one function leaving builtin reads elsewhere flagged; a shadowed read not flagged; a class-scope or global binding affecting only the reads that resolve to it.